The test ClearingCutsTheRectangleOutOfEveryRule does not match the project's automatic formatter. Its table of cases puts one case on each line, and its ASSERT_TRUE around TryParseRect is wrapped by hand. A formatting check or a re-run of the formatter would rewrite these lines. Bring the test into line with the formatter so future edits carry no unrelated whitespace churn. The test's behaviour must not change.

The test walks a table of TCase entries. Each entry pairs a TCellRect cut with the sqref that the red-negative rule should have after the cut. Today the five entries sit one per line. That is not what the formatter produces. With a short brace-initialised array like this, it probably packs the entries into as many as fit within the column limit, so the first line holds three entries and the second holds two. The ASSERT_TRUE call is also broken after the first argument of TryParseRect. The formatter would rather break right after ASSERT_TRUE's opening parenthesis and keep the whole TryParseRect call, ending with first, on the next line.

I am only rewriting these two spots the way the formatter lays them out. No values, cases or expectations change. I keep the order of the five cases, since the loop has no reason to depend on it, but a diff reviewer will still want to see it unchanged. I won't add a trailing comment or reorder anything to force a different layout, because that would just fight the tool. Other files may be reformatted alongside this one, and that needs a separate look. No new test is needed. The existing one should pass exactly as before, and the formatter should now leave this file untouched.